Within one update bracket, a recipe's filter keys can be folded right away while the recipe is at hand. If that recipe then changes before the bracket closes, for example by renaming an ingredient or the recipe itself, the ingredient filter keeps matching the old text. A search for the new ingredient misses the recipe. This happens in at least some cases depending on how many recipes the list already held. The filter should always reflect a recipe's final state when the bracket closes, whatever came before it.

At the close of a bracket, `TRecipeList::foldChangedKeys` takes one of two paths. The first, probably chosen when all keys are marked stale, folds every position whose key `m_textKeys.FoldedFrom` does not already report as folded from that recipe. The other folds only the recipes recorded in `m_changedRecipes`. A recipe passed to `FoldKeysNow` earlier in the bracket probably counts as already folded from it, so the first path skips it. Its later changes were recorded in `m_changedRecipes`, but that list is read only in the other path and is cleared either way. Those changes are lost.

The simplest fix is to walk `m_changedRecipes` after either path, not only in the other one. I prefer this to making `FoldedFrom` compare content, which would mean reading every recipe again. It also avoids clearing a folded mark on each change, which needs hooks in places I would still have to check. A recipe that is both unfolded and changed may be folded twice in the stale path. That probably costs little, and folding again gives the same key. The loop keeps its lookup-only handling. It takes the position from `positionOf` and checks it against `count`, so a recipe removed since its change is skipped, not dereferenced.

The test should run with zero, one and five recipes added before the bracket. Inside the bracket it adds two recipes with "Lauch" and folds each early, then renames the first one's ingredient to "Möhre" and the recipe itself. Filtering on "möhre" must pass "Möhrensuppe" and must not pass "Salat", so the fix does not bring in false matches.